Today fitting a cluster is one indivisible call: `match` scores every trial position of a fit and credits the results in a single pass on one thread. When many fits run together, a large fit cannot be split across the worker threads, and small fits cannot share workers with it. We want one fit's trial positions to be scorable in parts on any threads, interleaved with other fits. The credited results must be identical to what `match` gives today.

Right now `match` takes the noise, peak level, charge, m/z range, count, theory and signal and writes 2 x count doubles into `results`. Scoring the trial positions and crediting them into `results` happen inside that one call. A scheduler that wants to balance work across threads can therefore only hand out whole fits, so one large fit holds up a worker while others sit idle. I want to split the fit into three phases. Setup builds the prepared positions. Scoring can be cut into index ranges [first, last), and each range can run once on any thread. Crediting then runs in order at the end, so the figures match `match` exactly even though scoring ran in arbitrary pieces.

I'll put this in a move-only class with its state behind a `unique_ptr`, so the header stays light. That means declaring the destructor and move constructor out of line. The class keeps the pointer to `theory` rather than copying it, so the caller must keep the theory alive until the pass is done. `match` should become this class with all positions scored in one piece, so both paths share the same logic. A test should compare `credit` output after scoring in uneven, out-of-order pieces against a plain `match` call, including with `fast` set and with a non-default `MatchLayout`.